The file list can copy entries out of a DAT archive and extract them with their folders, but there is no way to get the pictures inside out as ordinary images. Users who want FRM or RIX art in an image editor must extract the raw files and find a separate converter. I want an "Экспорт в PNG..." command on the list that turns every picture in the selection, nested folders included, into a PNG in a chosen folder, laid out like the archive. It should use the archive's palette, ask before overwriting, honour cancel, skip non-pictures, and list the pictures it could not convert.

Extraction with folders already exists. It is tested in this file with a nested selection, overwrite answers and a status line that names the target folder. The export I want is the same walk over the selected rows. The only difference is that each picture is decoded and written as a PNG instead of being copied byte for byte. So I put the command beside the extraction. It gets the folder from the folder dialog, returns the same kind of result (number written, whether it stopped, the damaged entries), reports the outcome in the status bar with the same wording pattern, and reports failures through ReportDamaged. A separate dialog or a separate traversal would duplicate overwrite handling that already works.

Most of the risk is in the pixels, so the test should check decoded colours and not only that files exist. I build an archive with a color.pal whose 6-bit entries are known: entry 0 is {1,1,1}, entry 1 is {10,20,30}, entry 2 is {63,0,0}. The expected RGBA values are these entries scaled by four: 0x04040400/0x040404ff for entry 0, 0x285078ff for entry 1, 0xfc0000ff for entry 2. FRM pictures treat index 0 as transparent, so entry 0 comes out with zero alpha. RIX carries its own palette and is opaque, so entry 0 comes out as opaque near-black. Each file is only two pixels wide, which makes the whole pixel vector easy to state. I also expect the PNGs to be indexed, since the sources are paletted.

The selection covers the art folder, color.pal and top.frm. Inside art there are a.frm, a text-only subfolder holding x.txt, a sub folder with b.frm and c.rix, and bad.frm, whose packed stream is broken. The outputs should be /top.png, /art/a.png, /art/sub/b.png and /art/sub/c.png, each with the .frm or .rix extension replaced. The palette file and the text file are not pictures and must produce nothing. I compare the total entry count of the output folder and of art against a fixed number for each answer. If FileNames counts folders as well as files, that also checks that the text-only folder is not created empty. I need to confirm how FileNames counts before relying on that.

For overwrites, I create out/art/sub beforehand and put a placeholder "old" file at b.png, then run the command once per answer. With yes-to-all, every picture is written and the placeholder is replaced. With no, only b.png is skipped and keeps "old". With cancel, nothing new is written, and the fixed count only holds if the clash at b.png is the first question asked. That pins down that the nested folder is handled early in the walk and that cancel stops everything after it, so I should check that the traversal order really works that way. I reset the output folder and the recorded messages before each round and use a fresh window and list.

For messages, cancel leaves only the overwrite question. The other answers add a second message, the damaged report, which must name bad.frm. That report lists entries that could not be converted, and the broken stream is the realistic case. In every round the status bar must mention the output folder, including after cancel, because the folder was chosen and the stopped flag only adds a suffix.

Beyond the test, the command needs its ID routed in the list's OnCmdMsg next to the copy and extract commands, a context-menu entry, and an update to the menu test's expectation that the new action is enabled. The test needs helpers that build FRM and RIX data and read PNGs back as RGBA.